The main window builds its menu bar with private helper code that creates each menu, action and separator and gives it an object name. Other windows need menus named the same way, and that means copying this code. The copies drift apart: some skip naming the menu's own action, and some set shortcuts differently. I want one shared way to build named menus, items and separators that every window uses. The menus must look and behave exactly as they do now. Every object name, caption, shortcut and hidden state must stay the same, because other code finds menu entries by name.

Right now `mainFrm::buildMenus` defines three lambdas. The `menu` lambda adds a menu either to a parent menu or to `menuBar()`, then sets the object name on both the `QMenu` and its `menuAction()`. The `item` lambda adds an action, names it, sets a shortcut only when the key sequence is not empty, and connects `triggered` only when a handler is given. The `separator` lambda adds a separator, names it and returns it. This naming logic is generic and has nothing to do with `mainFrm`. Other windows want the same behaviour, so it belongs in one shared place.

I'll move the generic parts into a small header-level namespace of free functions. One adds a named menu to a menu bar, one adds a named action and one adds a named separator. `buildMenus` then keeps only thin local wrappers. `menu` now just passes `menuBar()` to the shared add function. None of the calls here ever passed a parent menu, so the parent-or-menubar choice can go away from this wrapper. `separator` can be pulled in with a using-declaration, since it needs nothing from `this`. The shared separator function must still return the `QAction*`, because the `mnuNULL` separator gets `setVisible(false)` on the result.

The local `item` wrapper now has only one job: connecting the member-function handler to the action. The shared function can't do that generically without templates over the receiver type. I'd rather keep the connect in the window. That changes the contract, though. The old lambda accepted a null handler and skipped the connect, but the new wrapper always connects. The only call that passed `nullptr` is the MRU loop. Those four actions should call the shared item function directly with no key, then hide the result. Every other call passes a real handler, so an unconditional connect is fine. The wrapper no longer needs to return the action, because no caller other than the MRU loop used the return value.

The shared item function has to keep the old rule that an empty `QKeySequence` leaves the shortcut untouched. It should also let the key be left out, so the MRU calls read cleanly. The menu add function must keep naming the `menuAction()` as well as the menu itself. Code elsewhere probably looks up entries such as `mnuFileMRU0` or `mnuNULL` by object name. Any change in naming would quietly break MRU handling or the show/hide logic, which I still need to trace.

Beyond this file, `m_models->buildNewMenu(file)` builds part of the File menu. It probably has its own copy of this naming code and should switch to the shared helpers too. I'll check that and any other forms that build menus. Any that add submenus under a parent `QMenu` will need an overload taking a `QMenu*` parent as well as the `QMenuBar*` one.

A test should build the main window and check that every expected object name resolves to the right type. It should check that each menu's `menuAction()` has the same name as the menu. It should confirm that the Open, Save, Read, Write and Exit shortcuts are set and that items without keys have empty shortcuts. The four MRU actions and `mnuNULL` should start hidden. Triggering a representative action such as `mnuAbout` should still reach its handler.